Once someone is signed in on the principal device, there is no way to lock the session from the navigation menus. A user stepping away should be able to lock straight from the modules drawer or the "plus" drawer. In secondary mode, or with no account signed in, this option should not appear.

Right now viewModulesDrawer ends with the module entries and the "Administration & Outils" admin list. viewPlusDrawer ends with the dashboard entry and its own admin list. Neither offers a lock entry. ShellModel now has currentAccount, secondaryMode, locked and an unlock screen, and the header is getting a padlock button that sends a lockSession message. The drawers should offer the same action, because on narrow layouts the header button is probably less reachable. I keep the header's exact guard, currentAccount set and not secondaryMode, so all three entry points stay consistent. Each drawer gets a small section with a "cadenas" menuItem that sends lockSession.

Each entry needs its own test id, drawer-verrouiller and plus-verrouiller, and it is never marked active. The update handler for lockSession has to exist, and it probably needs to close the open drawer. Tests should check that the entry renders only under that guard and that clicking it sends lockSession.